Changing the count length of a five-digit keycode label to three digits has no pinned behaviour. The label should come back with the same type and the same sample, because three is probably not a count any keycode form supports. A test should hold this.

The ModifyCountLengthMovesDigitsBetweenPrefixAndSample table already covers several cases. A LABEL_KEYCODE_35_5 point at -700000 asked for 4 digits becomes LABEL_KEYCODE_35_4 at -60000, so digits move as the count shrinks. A LABEL_KEYCODE_35 point at 64 stays put when asked for 4 digits, since it counts 4 already, and also when asked for 7. LABEL_PAL stays as it is. What is missing is a request below the keycode range, made from the five-digit form. That is where the length logic could most likely step past the shortest keycode type, or shift digits out of the sample when it should not. I still need to look at how the count-length code bounds the lower end before I trust it.

I add one row rather than a separate test. The loop already builds a label_point and checks type, sample and prefix. The row is LABEL_KEYCODE_35_5, sample 64, empty prefix, 3 digits, and it expects LABEL_KEYCODE_35_5 at 64 afterward. A small positive sample keeps the check on whether the type and sample change at all, not on which digits move. If the row fails, the count-length code needs a guard so that unsupported counts leave the label alone.